A session is written to the journal only once it has finished, so when the program crashes or is killed mid-flash, that session leaves no trace. Sessions should be on record from the moment they start. A session whose program has ended should show as interrupted and later be closed that way.

Reading the history should also work without write access and while another program holds the write lock. It should read a journal of an older layout without changing it. It should refuse a file that is not a journal, or one from a newer version, with a clear error.

Today the store has one way in: `Append` writes a finished record. `CreateTable` makes the table when it is missing. Forwarding marks a span of sequence numbers, `first` to `last`, as forwarded. Every connection opens the file to write, so reading is tied to being able to write. It also depends on the layout being exactly what this build expects.

To have a session on record from its start, I let `Append` take an owner token, which stores the record as under way. `Complete` then stores the finished record over it, found by the owner and the record's id. It returns false and stores nothing when no such record under way exists, so a caller cannot overwrite someone else's record or make up one that never began. When the owner has died, there are two paths. `Records` only reports the record as interrupted, judging by `JournalOwnerGone`, and does not write anything, so it works on a read-only connection. `CloseAbandoned` does the actual closing, with the message kept in `kAbandonedMessage`. It is limited to this host's owners and skips `self`, because only on the same machine can it tell whether a process has ended. The details of `JournalOwnerGone`, such as process ids being reused, still need a look.

Records under way break the span-based forwarding mark. A record under way keeps its place in the order while later ones finish, and `Unforwarded` returns finished records only. A `first`..`last` span could therefore cover a record that is still under way and mark it forwarded before it was ever sent. So `MarkForwarded` takes the exact sequence numbers it was handed. The forwarder's call site has to change to match.

For reading, I add a `ReadOnly` option: the file opens read-only, and nothing is created, migrated or written. `CreateTable` becomes `CheckLayout`. It refuses a file that is not a journal or one with a newer layout, creates the table for a new file, and brings an older one up to date only when writing. A read-only connection may then face a table missing newer columns, probably `parameter_lines_refused` among them, since the server schema gains it. I keep the table's actual columns in `columns_` and build the select from them in `SelectList`. `CheckRecord` rejects records that may not be stored, with the Write step. `SystemErrorText` words errno failures consistently, for example "errno 13, Permission denied".

Tests should pin down the following. A writer killed with records under way shows them as interrupted on read, and `CloseAbandoned` closes them exactly once. A second `Complete` for the same record returns false. Reading succeeds while another process holds the write lock. An older-layout file reads without being altered, and a newer one is refused. The test writer program needs modes for dying with records under way, holding the lock, and reading.